Barcode encoding is tested only indirectly, through one full label report, so a broken symbology can slip through if that layout doesn't use it. I want each supported barcode type checked on its own. It should fit inside its rectangle, draw a sensible number of bars, and use the expected bar heights. Bad input and unknown types should be refused. The JSON save/load round trip is also checked on only one layout. Every bundled layout, including master/detail and labels with barcodes and pictures, should prepare the same document after being written to JSON and read back.

Today the only barcode coverage is the car_label test, which renders the whole report and looks at the resulting primitives. That checks the symbologies the label happens to use. It says nothing about the others behind encodeBarcode in the barcode header, and nothing about how bad data is handled. Likewise, LayoutSurvivesJsonRoundTrip loads cars_by_state.frf, builds one report from the layout and one from Layout::fromJson(layout.toJson()), and compares the dumps. The other layouts, with master/detail bands, pictures and barcode objects, never go through toJson/fromJson. A field that the JSON writer drops would go unnoticed.

For barcodes I'll call encodeBarcode directly with a fixed box and a table of cases: code39, code128, code128b, ean13, upca, interleaved2of5, postnet and qr. Each case has data valid for its type: twelve digits for EAN-13 and eleven for UPC-A (the check digit is left to the encoder), an even digit count for interleaved 2 of 5, and nine digits for POSTNET.

The checks per case are:
- more than ten rectangles come back;
- every rectangle lies inside the box, widened by 0.01 so rounding at the edges doesn't fail;
- the count of distinct bar heights matches the case.

Heights go into a QSet after qRound(height * 100), so float noise doesn't create false distinct values. Plain linear codes should have one height. EAN/UPC should have two because of the longer guard bars, and POSTNET two for its tall and short bars. QR gets zero, meaning "don't check", since its modules have no meaningful height pattern.

Then come the edge cases. Empty data gives an empty list rather than an error. Code 39 with lowercase and a tilde throws ReportError. EAN-13 with letters throws. An unknown type name like "morse" throws. These pin down that the encoder refuses bad input instead of drawing garbage.

For the round trip I'll rename the test to LayoutsSurviveJsonRoundTrip and loop over cars_by_state, assignment_charges and car_label. Inside the loop I build the original and the copy and prepare each with identical inputs. Cursors are consumed by prepare, so each of the two reports gets freshly made cursors, and every report gets all the sources any of the layouts needs: Cars, Master, Charges, Orgbox, and a Label cursor whose LOGO is a small PNG made in memory through QBuffer. Binding the same cars cursor as both Cars and Master in one report only works if the engine reads it independently per band. I'll also need to confirm that setting a data source a layout never names isn't an error. If either doesn't hold, I'll bind per layout instead.

A dump comparison is worthless if both sides are empty, so I also require the first dump to have more than ten newlines. Tagging each expectation with the layout name shows which file failed.

Beyond that I need the barcode header and QSet in the includes. While I'm in the file, I'll let the formatter rewrap the long lines it now breaks differently: a few EXPECT_EQ calls, the label addRow, and the raw-string JSON in the picture test. Those edits don't change behaviour.